PSN text records can carry a "Units:" line, but the reader does not honour it, so values written in mm/s, µm/s (um/s), nm/s or counts are taken as if they were m/s and every figure comes out wrong. The unit should decide how values are scaled, while a sensitivity the user gives still wins over it. Separately, a miniSEED channel whose last record is damaged is refused outright, although everything before that record is sound. It should be read up to the damage, with a warning naming the record and saying how many samples were kept.

Today `readRecord` hands a PSN text record to `scaleText` after `readPsn` is done with it. `scaleText` asks `chooseScale` for a factor from the user's sensitivity or the table, keyed on station and component, and divides the samples in 64-bit. It has no way to know the file's own unit, because the header has already been parsed and thrown away by then. So a file that says "Units: mm/s" is treated as m/s. The fix is to move the scaling into `readPsn`, where the header is at hand, and drop `scaleText` from `readRecord`. The reader tests in this file then have to prove the unit is honoured, and that it gives the same figures as every other format.

The existing table "TheSameSamplesGiveTheSameFiguresInEveryFormat" is the right place for this. I extend `psnText` with an optional unit that writes a "Units:" line before "Data:", and add rows in each unit. For mm/s I scale the counts by 1e3 times `perCount`; since 1000 is 125 times 2^3, the millimetres and the metres are exact floats, and the comparison with `metres` holds bit for bit. For µm/s and nm/s the exact-float argument fails, so I build the expected values the way the reader must: the nanometre samples divided by 1e6 or 1e9 and narrowed to float, in a second and third vector next to `fromNanometres`. I expect `sensitivity` to be 1e3, 1e6 or 1e9 for these rows. There is also a row with " m/s " padded with spaces, and one with the micro sign as the single Latin-1 byte 0xB5 as well as the ASCII "um/s", since old PSN exports are not UTF-8. A "counts" row with a given sensitivity must match the counts-from-a-table row. The mm/s row with a given sensitivity expects the given value to win and the unit to be ignored.

The reader now also reports warnings: extra values beyond "Number of Samples", and a damaged last miniSEED record. `sameRecord` must therefore compare `warnings`. That way reading whole, in 7-byte parts and from a pipe must agree on them too, not only on samples and sums.

For miniSEED, patching one byte of the second record at offset 512 + 71 makes the Steim2 integrity check fail ("Last sample=0, Xn=5"). A failure in a channel's last record should drop that record and keep what came before it. The test checks that the sample count lies strictly between 0 and 1000. It checks that every kept sample after the leading slot is 5.0, and that the single warning names byte 512, the damage text and the kept count. The same damage at byte 71, in the first record, must still refuse the channel with "channel HHZ: the record at byte 0 is damaged: …". Only the tail is forgiven.

The PSN reader tests probably now run under a locale with a decimal comma. `snprintf("%.9g")` and `std::to_string` follow the current locale, so helpers that write sample text would emit commas, and the reader would split them into two values. I switch `psnText` to `cText(v, general, 9)`. I also switch the channel summary string in the file-order test to `cText(…, fixed, 6)`, which keeps the six decimals `std::to_string` gave, so existing expectations stay the same. The report tests need the same treatment wherever they build PSN text.

What still needs a look elsewhere: the refusal text for unknown units such as "g"; how a file that is not a PSN record at all is told apart from a broken one; and that the progress calls `scaleText` made between pieces survive the move into `readPsn`.